The bus modules screen hides its two channel-table buttons, import and export, because that exchange was never built. Users cannot save the channel table to a file or load one back from there. The buttons should show and do the exchange.

Right now showToolButtons forces both imgImportExport buttons hidden, and imgImportExport_Click ignores its index. I want the click to ask for a file name through a replaceable dialog hook, so tests can answer it without a real file picker. An empty name means cancel and does nothing. Otherwise it calls ChannelTable::Export or Import on gConfig under an hourglass. The hourglass is a scope guard, so the pointer comes back even when ChannelTable refuses the file. Import changes the configuration in place and leaves saving to the next save or the quit, not its own write. The click runs inside plat::guard like its siblings.

The test helper that answers modal windows has to change too. While it runs an answer, that window itself must not count as an unexpected modal on top. Otherwise the window that opens the file dialog from a click would trip it. The existing home-screen test must now expect both import/export buttons visible. It also expects imgCopyPanel visible, probably because dlgBusCopy is registered in that setup now; that still needs a look. New tests should cover cancel, export, import and a refused file.